Large answers, such as file pieces returned to clients, are copied several times on their way out. The answer is duplicated into a body string, duplicated again for the request log even when logging is off, and copied once more into the response. Big transfers waste memory and time. Responses should stay byte-for-byte the same but be served without the extra copies.

Today the handler copies out.answer into a local body and, when zip_wanted is set and the size exceeds compress_threshold, replaces it with compress_marked(body). It always builds rec["answer"], up to 65536 bytes, whether or not the log writes anything. Then set_content copies body into the response. For multi-megabyte answers that means two full copies plus a truncated one of up to 65536 bytes for the log. I plan to decide zip from out.answer.size() directly. I will fill rec["answer"] only when the request log is enabled, using a small enabled() accessor on RequestLog that checks its descriptor. I will call set_content with an empty string just to set the content type, then assign res.body either the compressed output or std::move(out.answer).

Ordering matters. answer_size and the log write must happen before the move, and compression must read out.answer before it is moved. I still need to check whether set_content also sets a length header from the empty string, which could conflict with the body assigned afterwards. Tests should confirm that plain and compressed bodies and their content types are unchanged, and that with logging on the record still holds the truncated answer and the correct answer_size.